The reader's "Lines read" count is one too high whenever the input ends with a line break. A trailing newline is counted as if it began another, empty line. For example, a document that other tools call four lines is reported as five, both in the report and in the error-stream summary. The count should follow the usual rule: a line break ends a line, and only text after the last break starts a new one. The count must also come out the same however the input is split across feeds.

Today `DocumentReader::finish` calls `s.endLine()` whenever the reader has not refused the input. This means the last line is always closed and counted, even when the input ended exactly on a break and nothing followed it. In that case the last real line was already counted when its break was seen, so a phantom empty line is added. The existing report test expects 7 for a document that ends in "\n", and the run test's message says 5 lines. Both should drop by one, to 6 and 4.

The fix belongs in `finish`, not in the feeding loop. While data is still arriving, the reader cannot know whether more text will follow a break. I will skip the closing `endLine` only when nothing is pending after a break. That means `s.lineIndex > 0` (some line was already ended), the mode is back to `State::Mode::Prefix`, and `s.prefix` is empty. The `lineIndex > 0` guard keeps empty input, or input with no break at all, counting as one line as before. I still need to check that Prefix mode with an empty prefix really means "just after a break" in every path, and that this skip loses no pending per-line state.

The test should pin down several endings: "\n", "\r\n", a lone "\r", doubled breaks counting as 2, and text after the last break starting a line. For each case it feeds the document in two pieces at every possible cut point. That catches a "\r\n" split across feeds being counted as two breaks, and any count that depends on where the chunk boundary falls.